The tar unpacker's tests leave several behaviours unchecked, and some of them are probably not guaranteed by the code either. A failed write should leave any file already installed under that name untouched. Folders the unpack creates should end with the rights and time of their last folder entry, as GNU tar does, and entries that alternate between folders should land exactly where GNU tar puts them. If a judged folder is swapped for a link after judging, the unpack should fail rather than write elsewhere. Negative sparse sizes, and headers or per-entry records too large for the memory budget, should be refused.

Today the refusal table covers out-of-order and overlapping sparse regions but says nothing about a negative declared size. Each sparse format states its size in its own place: pax 0.0, 0.1, 1.0 and the old GNU header. So I want a row for each, refused before writing with "a negative size". The old GNU form needs the writer to emit that layout, which is why `addSparseFile` sends `Sparse::OldGnu` to its own path. For the named entry the message starts with "\"sp\":", and for the pax forms it is the bare suffix.

The write-failure test now checks only that "first" exists and that the failed file and "after" do not. That is too loose. Once a file of the same name is already installed, the test has to show that the old one stays until the new one is whole. That is probably done by writing beside it and renaming, and it needs a look in the writer. I add an "installed" column. When it is set, the test seeds "first", "big" and "sp" with "installed". It then compares the whole tree by `treeOf`, not by a few `exists` calls, and reads the failed name back to confirm its old content. Comparing the key list also catches stray temporary files left behind.

The rights of folders are unpinned. GNU tar gives a folder the mode of its last entry, masked by the umask, whether that entry comes before or after the folder's content, or twice. It applies that mode at the end, so a 0555 folder listed before its content can still be filled. A folder that stood before the unpack keeps its 0755. To get this, `addDirectory` needs a mode parameter. The test reads the umask by setting and restoring it, and checks the mode bits and an mtime of 1700000000, the time `headerBlock` stamps.

Matching GNU tar is best shown by running it. I build an archive whose entries alternate among folders about a hundred levels deep, and I list every folder on the way so that none takes its creation time. I unpack it with `runTar --no-same-permissions` and compare trees. GNU tar's folder times depend on when it leaves a folder, so I strip the time from both sides with a regular expression. I assert separately that every folder of ours ends at 1700000000. The same alternation matters for the swap test, where a writer that keeps a folder open beside its way must still notice the swap. So I add a row with 1500 alternating pairs, swapping "d/e/f".

Judging and unpacking are separate calls, so the unpack has to write into the folder that `check` judged. The test judges, renames the unpack folder (or "a/b" above it) aside, and puts a link to an outside folder in its place. The unpack must then fail with a reason, and the outside folder must still hold only its empty "unpack".

The budget test counts only names. The writer's per-entry records count too: one file written 70000 times has only one name but many writes. It should therefore be refused by `unpack`, which sees the writer's share, yet pass `check` alone, and so I add the "alone" column. libarchive holds a sparse map region by region, so a map of 200000 regions, in pax 1.0 or in old GNU extension blocks, must be refused with the headers message in both cases. I also move the `check` assertion out of the refused branch, so that it is checked for every row.